The trailing comments in this fuzz harness use two spaces before the "//". The other sources are being brought to one formatter style, with a single space before trailing comments. This file should match, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In the fuzz entry point, two trailing comments sit two spaces after their code. The first follows the LogReopen("") call in the static scratch initializer. The second follows the `if (!taken) Check(!anyValue);` line. Other harnesses and tools in the project carry the same kind of comment with two or three spaces. The formatter configuration now in use puts one space before a trailing comment, so a run over this file would rewrite both lines. I would rather the file already match than keep seeing that churn.

This is whitespace only. The code and the comment text stay exactly as they are, so behaviour cannot change. I fix both spots and reflow nothing else, since the rest of this file already follows the style. No new test is needed. The existing fuzz build compiling, and a formatter check reporting no changes, is what should pin this down.